Opening a file that is not a song list at all, such as a picture or another binary file, wipes the current list and fills it with junk rows. Damaged lines are now left out when a list is read, so saving back over that file would silently drop them. A save on a file system that cannot lock files also goes through without a word. What is wanted: a file that is not a list is refused with a clear message, and the current list stays as it was. A list read with damaged lines asks for a new name when saved. The user is told when a list was saved without a lock.

Today `ListDocument::load` emits the loading signal, clears `catalogue_` and then calls `ApriLista(path, catalogue_)`, which reads straight into the live catalogue. So the old contents are gone before we know whether the file makes sense. When the result is not ok, the document marks itself modified if anything landed in the catalogue and forgets the path. When it is ok, `warnDamaged` only reports how many lines were damaged and says they were read "as far as possible". `save` writes back to `listPath_` whenever there is one, and `write` says nothing beyond success or failure.

The reading side now gives me more to work with. `ListReader::takeLine` no longer keeps a malformed row; it only counts it. The result also carries a `notAList` flag and an `unlocked` flag, the second set by `SalvaLista` when the file system refuses locks. That creates three gaps here. A rejected file still costs the user their list. A damaged file now loses data if it is written over. A save without a lock goes unreported.

For loading, I read into a local `std::vector<SongRecord>` with `readListFile` and only touch `catalogue_` once I know the file is a list. I then clear the catalogue and append the rows, even when the result is not ok, so the partial-read behaviour stays as it was. If `notAList` is set, I end the loading work, warn with a new "is not a list of songs: why" text, add that nothing was opened and the list is unchanged, and return false. Path, modified flag and rows all stay untouched. I could have gone on clearing first and restoring a copy afterwards, but reading aside is simpler and never exposes a half-replaced catalogue. `restoreList` already leaves the current list alone on failure. There only the wording needs to tell "not a list" apart from "unreadable".

For damaged files, I rename `warnDamaged` to `readWithDamage`, because it now records state and does more than warn. It sets `needsName_` when any lines were dropped. The warning says how many lines were not read and that saving will ask for a name. `save` falls through to `saveAs` when `needsName_` is set, and a successful `saveAs` clears it. `newList` clears it too, because an empty new list has nothing to protect. A failed load with no path already forces `saveAs`, since `listPath_` is empty, so that case needs nothing extra. Storing the flag, instead of rereading the file or refusing to save, keeps the user's edits and only moves where they go.

For locking, `write` warns after a successful save when `result.unlocked` is set. The save itself has happened, so this is information and not an error.

Tests should check several things. Loading a non-list file over a filled catalogue leaves rows, path and modified state as they were, and shows one warning. A list with damaged lines loads the good rows. A following `save` asks for a file name instead of overwriting, and after `saveAs` a plain `save` writes directly again. `restoreList` on a non-list file keeps the list. A save on a file system without locks warns but still succeeds. The probable way to reach that last case is a test file system where locks fail, which is worth checking against the list-file tests.